Lingering SerialLines each keep a worker thread spinning after they run dry so they can pick up the next job without waking an idle core. When several lines do this at the same time on a machine with few cores, the spinning threads take the cores that the lines' own jobs and the main thread need. On two cores an import took twice as long. The amount of lingering should be capped process-wide according to how many cores the process is really allowed to use, including CPU affinity and container CPU quotas. On small machines, no line should linger at all.

Today SerialLine::drain works like this: when the queue is empty and the linger is positive, it records the submitted counter, unlocks, and busy-waits (yielding) until a new job arrives or the linger runs out. Only then does it re-lock and either continue or give the thread back. There is no limit on this across the process. Every line built with a linger spins on its own pool thread whenever it runs dry. A pipeline with several lingering stages therefore keeps several cores busy doing nothing, and on a small machine those are exactly the cores the stage jobs and the main thread are waiting for. The spin is meant to save a wake-up of tens to hundreds of microseconds, and here it costs far more.

I want a process-wide counter of spin slots: a SpinBudget with take and giveBack. drain spins only if it wins a slot, and releases the slot as soon as the wait ends. I make take a compare-exchange loop that stops at the slot count, so the count can never go over the limit even for a moment. A plain fetch_add followed by a rollback would briefly overshoot. A line that gets no slot falls straight through to the normal empty-queue path and gives its thread back. The next time it drains it tries again, so it can pick up a slot that was freed in between. I considered a per-pool cap instead, but the pressure is on cores, not on pools, so a single shared budget fits better.

The slot count is usable cores minus two: one core for the main thread and one for the lines' work. With two cores or fewer that gives zero slots. "Usable" has to mean what the scheduler really allows. I start from QThread::idealThreadCount, replace it with the sched_getaffinity count when that call succeeds, and then cap it by the cgroup quota. For cgroup v2 that is the first line of cpu.max. For v1 it is cfs_quota_us and cfs_period_us, joined into the same "quota period" shape. coresOfQuota returns 0 for "max", -1, a malformed line, or a missing file, and at least 1 whenever a quota exists, so a fractional quota does not round down to zero cores. The result is never below 1. The shared budget is a leaked static so that pool threads can still use it during shutdown.

SerialLine needs a budget parameter that defaults to the shared one, and drain needs the budget passed through. The header comment should say that a line lingers only while it holds a slot. The existing linger tests must pass a roomy budget of their own, because otherwise they would fail on CI machines with two cores or fewer.

The tests should pin down three things. First, with one slot, two lingering lines together hold only one thread. Second, after the lingering ends and the slot comes back, a later drain can take it again. Third, a budget of zero gives the thread back at once. On top of that, usableCores has to follow the affinity: narrowing the process to two CPUs with sched_setaffinity should report 2, and slotsForCores(2) should be 0. The original affinity has to be restored afterwards.